When the patch-creation commands find that the edited file matches the unchanged original, no patch is written. Any older patch file left at the output location from an earlier run stays there, so users mistake it for the current result. When nothing differs, that stale output should be removed, and the user should be told if it cannot be.

Right now createPatchFile asks createPatch for a result. When the bytes are the same, `made.identical` is set and the message says no patch was created. The file at `out` is left alone, though. A patch from an earlier run keeps sitting next to the ROM and looks like fresh output. For the IPS command this covers both extensions, because the command may write either IPS or IPS32. So when nothing differs I need to clean up `out`, and for the non-BPS case also `out + "32"`.

I'll skip any candidate path that sameFile says is the current ROM (`ed.CurrentPath`) or the chosen original, so I never delete a user's input. Deletion goes through a small helper that uses std::filesystem::remove with an error_code. A missing file gives no error, so the only failure is a file that exists and can't be removed. That failure gets appended to `made.message` instead of aborting. Tests should check that stale .ips and .ips32 files are removed on an identical result, that BPS leaves any .bps32 alone, and that a path equal to an input is never removed.